Several sources and tests no longer match the formatting the rest of the tree follows, which is the style produced by the project's formatter with a line limit of about 120 columns. Calls and declarations that would fit on one line are wrapped early. Some short `case` labels and functions are spread over several lines, while some `if`/`else` bodies are crammed onto one. One include is out of order. Re-running the formatter therefore produces unrelated noise in every later change. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The pipeline tests currently contain wrapping that looks made for a narrower column limit. Examples are the `ASSERT_TRUE(Eventually(...))` calls in the failed-download test, the `RunShellAsOtherUser` call in the shared-folder test, and one entry of the uninstaller case table that is split across two lines although it fits on one. The anonymous struct describing download cases is also declared inline on a single line. The other touched files show the same drift: multi-line `case` arms in `OnExistingInstall` and `OnPipelineReport`, a one-line `if`/`else` in `OnClick`, a misplaced `message_box_wnd.h` include, and over-padded trailing comments in `SequenceSettings`.

The cause is simply that these lines don't match what the formatter produces with the current settings. There is no logic problem. The fix is to take the formatter's output exactly, not to hand-tune each spot. If I make my own prettier choices, the next formatting run would just rewrite them again, and the noise would come back.

That decision also covers one ugly result in the uninstaller test. There, `struct stat folder {}, file {};` comes out as an opening brace, a line break, and then `}, file{};`. I could split it into two declarations to avoid the odd layout, but that alters the code rather than its layout. It is also outside the scope of a formatting-only pass. I'll accept the formatter's rendering. If it bothers anyone later, it can be changed as a separate, deliberate edit. Likewise, the case table gets one struct member per line, and its initializer rows become column-aligned. That is noisier than before, but it is what the tool settles on.

The main thing to watch is that nothing semantic moves. The shell snippets given to `RunShellAsOtherUser` are built from adjacent string literals. Rewrapping must keep each literal byte-for-byte identical and in the same order. In particular, the escaped quotes and `\\n` sequences in the printf script, and the `for name in .part _0 _1` loop, must stay as they are. Lambda bodies passed to `Eventually`, and the callback given to `InstallSession`, only change indentation. Test names, expected code counts and failure messages such as "one retry, asked for with 1005" stay the same.

Reordering the include in the main window source is safe only if that header doesn't depend on something the sequence-controls or skin-language headers pulled in first. It is probably self-contained, but compiling confirms it. Since the pass covers several files, other sources may need the same treatment. I'd rather format every file the formatter reports than leave some behind, so the tree ends up consistent.

Because behaviour must not change, no new test is needed. The existing suites (pipeline, process list, Windows downloader, install session) should build and pass unchanged, and that is the evidence the reformat is inert. The real check to pin down is that running the formatter over the touched files afterwards yields no further changes. If the project has a format-check step, that step should now pass on these files.